The font drawer can only draw text. Nothing can ask it beforehand where a caption's glyphs will land, so a widget cannot tell whether its caption overflows its box, narrow it until it fits, or keep only the lines that fit. Nor can the drawer be told to draw just the first few lines of a text while aligning them as a block. I want both, with the reported area matching exactly the pixels drawing lights, in every alignment. Blanks should not count, and text that shows nothing should report an empty area.

Today `DrawText` does all of the layout inline. It splits the text with `SplitLines`, computes the block height from `LineHeight` and `CellHeight`, picks the top and each line's pen position from the alignment bits, then decodes each glyph and calls `DrawSprite` on it. The positions are only ever used for drawing. The caption code in the widget wants to narrow a caption's horizontal scale until it fits its box, and to cap how many lines are drawn. Both need the answer `DrawText` would give, without drawing.

I could rebuild the extent from `GetTextWidth` and `CountWrappedLines`, but that is a second copy of the alignment and rounding arithmetic. It would drift from the real layout, and it would also count leading and trailing blanks as covered. So I'll move the layout walk into one private template that hands each placed glyph (its bytes, position and atlas source) to a visitor. `DrawText` becomes a visitor that sets up the sprite state and calls `DrawSprite`. The measuring call becomes a visitor that grows a left/top/right/bottom box from the glyph cells and skips blanks. Both go through the same walk, so they cannot disagree. A `maxLines` argument defaults to an all-lines constant, so existing callers of `DrawText` keep working. The line count is clamped to that limit, and a value under 1 is treated as 1. Because the block height is computed from the clamped count, the kept lines are aligned as a whole. I'll also add a helper for how many lines fit in a height: one line needs only its cell, and each extra line adds `LineHeight`. It returns at least 1, including when the box is shorter than a cell or the line height scales to zero.

The edge cases are these. Empty text and text made only of blanks and newlines must give an empty extent. Padding blanks shift `Left` by their advance but leave the width alone, and a trailing blank line must not move `Bottom`. Bottom-aligned text cut to three lines must have its top at box bottom minus three line heights, not at the top of the full text.

The test has to pin down the central promise, which is that the measured area equals the lit area. I'll set a uniform scale of 4, where one texel is one pixel, clear to black and draw each case. Then I'll scan the grabbed pixels for the bounding box of non-black pixels and compare it with the measurement, scaled by four, with exclusive right and bottom edges. The cases cover centred, top-left and bottom-right alignment, plus cut lines from the top and from the bottom. After that come direct checks of the cut-line bottom and top, the padded-versus-plain comparison, and the two empty cases. For the fitting count, with lines and cells both 32 here, 96 gives 3, 95 gives 2, and 10 gives 1. The scan uses `std::min` and `std::max`, so the test needs `<algorithm>`.

Beyond the font, the widget's caption drawing will use this to fit captions, and it probably needs its own checks later.